Terminal-safe rendering of module text and the padded label column are tied to the report code. Other parts of the tool now need the same behaviour: commands, batch runs and the certificate. For now they would either copy the logic or pull in the whole report. Both helpers should be shared, so that every place escapes module text and aligns labels the same way.

Report::Pad counts characters, not bytes, by skipping UTF-8 continuation bytes. It pads the label to 24 columns, or with a single space when the label is already 24 or longer. SafeText lives in the report file, and its declaration sits in the report header. It escapes control characters, DEL, the C1 range and the backslash, and converts every other Latin-1 byte to UTF-8. Neither helper is really about reports. SafeText belongs beside Latin1ToUtf8 in ChangeRecord, which it already depends on. Padding belongs with the range-name helpers, which now supply the shared refusal wording and a PadLabel. So I move the SafeText body into the ChangeRecord source and make Report::Pad forward to PadLabel. Copying either helper again would let the wording and the escaping drift apart.

The report header now includes ChangeRecord.h, so existing callers of SafeText keep compiling. ChangeRecord's source needs <cstdio> for snprintf. Tests should check that PadLabel matches the old padding for a multibyte label such as "±10 V" and for a label of 24 characters or more. They should also check that SafeText still renders "\\" as two backslashes and ESC as "\x1b", and passes "é" through.